When a download's file cannot take its bytes, for example because the disk is full, the user gets no clear status saying so. The status should read "Couldn't write file", followed by the system's reason when there is one. It should show as failed and be saved as "Paused", so the download can resume once space is freed.

This header declares the translated status texts and the mappings between a status text, its state and the English saved for it. StatusTextToSavedEnglish compares the text against a fixed table, and a failed write carries a variable reason after the fixed phrase, so an exact lookup cannot match it. I am adding a translatable TextCouldntWriteFile. The other file fills it from the answer texts with "Couldn't write file". WriteFailureStatus joins that text to a reason with ": ", or returns the text alone when the reason is empty. IsWriteFailureStatus recognises either form, and StatusTextToSavedEnglish checks it before the table lookup and returns "Paused". The predicate has to reject "Couldn't write filez" while accepting the bare text. It also has to return false while the text is still empty, because otherwise every string would start with it.

Elsewhere, NamesItsOwnCause treats this status as its own cause, so a retry does not overwrite it with a connection failure. A test should check both forms of WriteFailureStatus, that they map to StateFailed and save as "Paused", and that near-misses such as "Couldn't write" and "Couldn't open file" are rejected.